Looking up a name's records in a NameIndex is slow on large reports. Each lookup ends up touching report memory spread across hundreds of MB. Lookups should stay fast on such reports and return exactly the same records in report order as they do now.

Today the constructor fills m_ids with try_emplace, keyed by string_views of variables[i].Name, so every key points into the report itself. A hash lookup then compares the name it is given against a key whose characters lie wherever that variable sits in the report. For a big report, each comparison is probably a cache miss. I want the keys to view copies of the names that lie close together. So on the first sight of a name, I copy it into m_names, key the map by a view of that copy, and use find before inserting so repeated names are not copied again.

The storage has to keep every string at a fixed address while it grows. A vector would relocate its strings, and a short string's characters relocate with it, so the views would dangle. A deque's emplace_back never moves existing elements. Moving the deque keeps its blocks, so the views survive a move. A copy would leave the keys pointing at the source's strings, so I delete copying and default the moves. Tests should check that records still matches for repeated names and for unknown names, and that this holds after the index has been moved.